Folder entry ids are not being checked. These are the properties that name a folder: the folder sent mail is moved to, a store's special folders, and the root's calendar, contacts, journal, notes, tasks, reminders and drafts folders. Today their values are not held to any shape, so an entry id that has lost or gained a byte (for example when an allocation bound moves) is read as if it were whole. I want a damaged folder entry id to be refused in the same way other entry ids are. An intact one from a personal store or from a server store should still be kept.

`EntryIdWhole` accepts an empty value, which is how sound files keep an entry id they lack. After that it judges a binary only when the binary opens as one of the two providers whose entry ids end in texts. Folder entry ids open with neither provider. A personal store's folder id carries the store's record key where a provider would sit. So every folder entry id passes unexamined, whatever its length. Matching on the provider, as `Opens` does, cannot help here, because the record key differs from store to store. The property id is the only reliable signal: 0x0E0A, 0x35E0 through 0x35E7, and 0x36D0 through 0x36D7.

For those ids I'll route the bytes to a shape test of their own. The empty check stays ahead of it, so an empty value is still accepted. There are two shapes. A personal store's id is flags, record key and node id, the same length as `kOneOffTexts`. Its flags must be zero, and its node id, read at `kProviderEnd`, must have a folder type (0x02) or a search folder type (0x03) in its low five bits. A server store's id is 46 bytes with zero flags and two zero bytes at the end. Every folder entry id in the samples and their splits fits one of these two shapes, which is why I dare to make the test strict on length. Any other length is refused. Checking the node type also guards against a 24-byte value that happens to be some other record.

The tests should keep one well-formed id of each kind, placed on 0x0E0A and 0x35E0. They should also show that a copy with one byte added in front, and a copy with its last byte cut, both get left out. Those two cases are what a moved allocation bound produces. Using ids from both ranges in the tests covers the grouping in `IsFolderEntryId`.